The transcode setup code leaves resource ownership unclear. The two-pass statistics buffer handed to an encoder is freed in two places, once when a new log is installed and again when the opened encoders are closed. It should instead have a single owner that lives as long as the output stream it belongs to. Invalid metadata-map indices should fail through the same path and with the same output as other setup failures. The numbered step comments no longer match the code and should become plain descriptions. Together this makes the teardown easier to trust.

Today SetupTwoPassLog reads the pass log, copies it into a freshly allocated, zero-terminated buffer, frees whatever the encoder's stats_in already held with av_freep, and then points stats_in at the new buffer. CloseOpenedCodecs walks FOpenedEncoders and frees stats_in again before avcodec_close. So the lifetime of that buffer is spread across two functions and depends on the encoder context, not on the stream that asked for it. I want the output stream record to own it: Ost.PassStats takes the buffer with reset, and enc->stats_in stays a borrowed pointer. Calling SetupTwoPassLog twice then frees the earlier buffer through reset, not through the context. CloseOpenedCodecs has to stop freeing stats_in, or the record would free it a second time. I still need to check that PassStats releases with the same allocator the buffer came from, probably av_free. I also need to check that no other path frees stats_in, since any such path would now cause a double free.

In CopyMappedMetadata, the fail lambda prints the stream mapping, formats the message, logs it at llError and throws FFmpegException. That is the same sequence other setup errors should follow, so I route it through FailSetup with the message and true. The flag probably asks for the stream mapping to be printed first. The message text "Invalid %s index %d while processing metadata maps" stays as it is. Before relying on it, I need to confirm that FailSetup logs and throws, so that callers still see an FFmpegException.

TranscodeCleanup still closes the opened codecs and resets FNoPacket and FNoPacketCount, but it no longer resets FFilterGraph. CloseAll drops that reset in the same step, so the filter graph is probably owned somewhere with its own lifetime now. I should check that this owner releases the graph on every path that used to reach these two resets, error paths included.

The numbered comments ("1.", "4. Time base.", "5.", "6.") in SetupStreamCopy refer to a sequence that no longer holds, so I reword them as plain descriptions. The extradata one says what the block does: copy the source parameters, extradata included. Tests should pin down three things. A two-pass run, and a setup that installs the log twice, must finish with no double free or leak of the stats buffer. An out-of-range metadata map index must still raise an FFmpegException with the same message and print the mapping. Repeated runs followed by CloseAll must leave no filter graph behind.